A client can hold a connection open indefinitely by sending a request body one byte at a time. Each byte arrives within the body timeout, and that timeout restarts on every byte. The server should also require an average minimum rate for the body, set in bytes per second, after a grace period. A slow trickle should get a 408 Request Timeout. A body sent at an acceptable pace should still be read to its end. The default should leave behaviour unchanged.

Today, while a body is due, each received chunk re-arms the deadline for body_timeout from that moment. resume_reading does the same after a pause. So only a gap longer than body_timeout ends the request, and a sender that never stalls that long is never cut off. I want a second bound alongside the existing one. I will record when the body became due and count the bytes received since then. The deadline becomes the earlier of two points: now plus body_timeout, and the start time plus the larger of the grace period and the time those bytes have earned at min_body_rate. I keep the start time instead of measuring the rate between chunks. That way one burst can pay for later slow stretches, and a single slow gap cannot kill a good average. A rate of 0 turns the check off, which keeps today's default. When reading resumes after the app paused it, the count starts over, because the app was behind, not the client.

The test should use a body_timeout of 1s, so that no single gap ever trips it. It should run two cases. In the first, one byte arrives every 60ms against a rate of 50 bytes a second and a 100ms grace, and the response must be a 408. In the second, ten bytes arrive every 2ms, and the response must not start with a 408.